Showing a large data set in the data-logger window is slow. Filling the record table builds a separate string for every reading cell, and with about 16,000 records and three readings each, that allocation costs more than the table needs. The wanted outcome is for the reading cells to be written without a string of their own per cell. The text must stay exactly what ReadingText gives today: the same digits, the locale's decimal separator, the same sign handling, "OL" for invalid readings, and the long fallback for out-of-range values.

Today TenthsText rounds ten times the value's magnitude, half away from zero, in a double. It writes the tenth, the locale separator, the whole part and a possible minus sign backwards into a local 12-character QChar buffer. Then it copies that buffer into a fresh QString. Values whose tenfold is not below 1e6 go through FloatToStrF instead. ReadingText wraps this and returns "OL" when the reading is invalid. The table code calls it three times per record, so every record allocates three QStrings only to hand them to a cell.

I'll make the buffer outlive the call. A small object holds the 12-character array and a QString for the long case, and its Set(value, valid) returns a QStringView into whichever one holds the text. For an invalid reading it returns the literal u"OL". The view is only good until the next Set, so the caller keeps one object per column: rh, temperature and dewPoint. Returning a QString from a thread-local buffer would still allocate. Writing straight into the grid's row storage would tie this formatting code to that storage. TenthsText then becomes a thin wrapper that builds the view and calls toString, so the existing formatting tests keep covering the one implementation.

The edge cases stay as they are. A negative value that rounds to zero drops its sign, NaN and infinity take the long path, and tenths of zero still writes "0". ShowDataSet has to move to building rows in place and handing them to the grid in one go. A test should compare every cell and chart point against the plain conversions. It should also show a smaller set after a larger one, and the larger one again, so no stale characters carry over.